Reading an upstream proxy's reply during the tunnel handshake is needlessly slow. The reader may never take a byte past the end of a reply, so each read asks for at most what the reply is known to still lack, and an HTTP CONNECT reply head comes in a few bytes per read. I want the caller to read in ordinary-sized chunks and then be told where the current reply ends within what it has received. Anything received beyond the last reply is the start of the tunnel and must reach it intact, not be dropped or swallowed.

Today `TunnelHandshake::Missing` takes the reply gathered so far and returns how many more bytes it needs: zero when it is whole, nothing when it can't be framed. The caller reads at most that many, with 512 as the cap. For the fixed SOCKS replies this works fine. For the HTTP head, `MissingFromHttpHead` can only promise as many bytes as a trailing partial match of "\r\n\r\n" leaves open. That is at most four, so the head arrives in reads of four bytes or fewer. The contract exists so that no tunnel byte gets swallowed, and that same contract is what forces the tiny reads.

I could try to make the HTTP estimate smarter, but it can't safely promise more than four bytes without risking reading into the tunnel. So I'm turning the question around. Instead of "how much more may I read", the handshake answers "where does the current reply end in these bytes, which may run on past it". The new framing method returns one of three outcomes. The reply may be partial, whole with a length, or malformed. The caller then reads freely and slices the reply off the front of its buffer. `Fixed` handles the SOCKS4 reply (8 bytes) and the SOCKS5 method and auth replies (2 bytes). `HttpHead` finds "\r\n\r\n" and reports the head's length including that terminator.

I need to check the edge cases carefully, because the buffer can now hold more than the reply. Size checks must measure the reply itself, not the buffer. For SOCKS5 connect, fewer than 5 bytes is partial. A nonzero REP makes the first 5 bytes whole, because a refusal is judged on REP alone and may carry a made-up address type. An unknown ATYP on success is malformed. The name form's length comes from byte 4. For HTTP, the old check compared the whole reply size against `kMaxHttpReplyHead`, and that is no longer right once tunnel bytes can follow the head. If no terminator is found, I can only call it malformed once the buffer exceeds the limit. If one is found, I judge the head's own end against the limit. The states Start, Established and Failed expect no reply, so they stay malformed.

The caller changes with this. The receive loop keeps one buffer across all replies and asks for a framing after each read. On Whole it hands back the length. It passes exactly that prefix to `OnReply` and erases it, so any leftover is the start of the next reply. After the last reply, the leftover goes out to the tunnel. Because nothing caps reads at the reply size any more, a larger chunk is reasonable, and what it brings beyond a reply is bounded by that chunk size. The header comment has to describe the new contract, and the SOCKS5 comment in the source that mentions `Missing` gets renamed too.

The callers that relay the tunnel probably need a look. They must now accept the leftover bytes and send them on before anything else.

The fuzzer should stop feeding exactly what was asked and instead deliver reads of a size the input chooses, so replies get split and run together in every way. For each reply it should pin down four things. The reported length is nonzero and within the buffer. Framing the reply alone gives the same Whole length, so what follows never changes where it ends. Dropping the last byte never reads as Whole. The handshake still ends within the same bounded number of steps.